The info panel and the sounds panel each draw their own page card over the editor, using the same shadow, fill, outline and proportions written out twice. Drawing it once, in shared drawing code, would keep the two pages from drifting apart when the look is tuned.

Right now KrInfoPanel has a private paintCard and keeps a juce::DropShadow member, cardShadow. paintCard clips out the card's inner area and draws a shadow path expanded by 0.0065 of the width with a 0.019-of-height corner radius. It then fills and outlines the card at a 0.01-of-height radius. KrSoundsPanel inlines the same steps in paint with its own shadow member. Both panels overwrite the shadow colour with the background at 0x66 on every paint, so the black set in the members never shows.

I'll move this into a KrDrawing helper that takes the card, the page bounds (for the proportions) and the two colours. It will build a temporary DropShadow per call, with no member. So in the info panel header I drop the paintCard declaration and cardShadow, and paintButton calls the helper. A test should pin that the drawing stays the same: same shadow radius of 8, same alphas, same proportions taken from the page size.